Filling a freshly created, unsaved row from a JSON object costs more than it should. Each imported value goes through the ordinary setter path, as if it were a tracked edit of a stored row. That is wasted work: the row has never been saved, it is already among the pending rows, and its first save writes it whole. Imports of many new rows should get cheaper. Queries on the context must still find the row by its imported values at once, including after repeated imports, and saving must persist every value. A JSON null must still clear text to null.

Today `importValuesForKeys` chooses one of two loops. If the object names most of the entity's attributes, it looks each attribute up by its Latin-1 name. Otherwise it walks the object's keys through `attributeIndex`. Either way it converts each value with `AttributeValue::convert` and hands it to `assignSlot`. `assignSlot` is the general path for changing a slot, and it probably compares values, records change marks and keeps the context's pending-row index current. For a row with `m_inserted` set, most of that is redundant. The save inserts the whole row, and the row counts as pending from the moment it is created, so marking individual slots as changed buys nothing.

One thing cannot be skipped. A query over pending rows may already have built a value index for the entity (the context's `dirtyIndex`). Once that index exists, every slot change of a pending row has to move the row in it, or a later `findByAttribute` returns stale results. `objectWillChange(o, slot, oldValue)` already does this: it removes the row under the old key and inserts it under the value now in `m_values`. So I will ask the context whether that index exists, through a small `hasValueIndex(entity)`, backed by an `isEmpty` on the index container. I check this once per import, not once per value.

For inserted rows I will write straight into `m_values.data()`. Taking `data()` once detaches the list a single time up front. Each converted value is swapped into its slot, so the temporary ends up holding the old value, which is exactly what `objectWillChange` needs. The ordering matters: the swap has to happen before the call, because `objectWillChange` reads the new value out of the slot. Rows that are not inserted keep going through `assignSlot` unchanged. The converted optional can no longer be `const`, since it is now moved from. I considered clearing the value index on import and letting the next query rebuild it. That would turn every import after a query into a rebuild, so following the index per value is cheaper.

Relationships have a similar waste. `setToOne` queries for a target's previous owner and for current holders of this row, even when the row was made here and nothing has pointed at it yet. An `isUnreferencedNew` check on `m_inserted` and `m_referenced` can skip those queries. Where `m_referenced` gets set still needs a look, to confirm it covers every way a row can become referenced.

Edge cases to keep. A JSON null on a text attribute must leave a null string rather than an empty one, while a null on a number leaves the number as it was. Queries treat null and empty text alike. Because no change marks are made, the save should report the rows only as inserts.

The test should cover all four combinations of dense versus sparse objects and value index built before the import or not. It should check that name and count queries find the row right after the import. A second import must move the row in the index: the old value's query comes back empty and the new one includes the row. Null and empty imports need checking too. The change log should show a single `Item +` entry listing both new rows. Finally, a fresh context should read back the saved count, the flag (set only in the dense case) and a non-null empty name.